Setup used to stop after its startup checks with a "wizard not implemented" placeholder and exit on its own. It now goes on to open a real wizard window and waits for the user. The end-to-end tests for the running-product checks still expect the old placeholder and expect setup to finish by itself, so they no longer describe what happens. They should confirm that the wizard window actually appears and closes cleanly. When the user declines to close the product, they should confirm the wizard never starts.

Today `WentOnToTheWizard` decides that startup reached the wizard when the log has "RunSystemChecks: Finish (result: 1)" and also a line starting "WizardNotImplemented:". The "Yes" test waits for setup to exit on its own and expects exit code 0. Once setup shows a real wizard, that placeholder line no longer gets written. Setup also sits in the wizard until someone closes it, so a plain `setup.Wait()` would just hang until it times out.

So the marker the tests look for changes to "RunWizard: Start". In the "Yes" case I want more than a log line. I want proof that a wizard window belonging to this setup process appears, so I look for it by `setup.id()` and expect a non-null handle. Then I close it and check that the process exits with 0. That wait-and-close logic is worth sharing, because other tests hit the same hang; the decimal-comma Install.xml test also needs to close the wizard before it can read setup's exit code. I keep it in a separate wizard driver header next to the window driver rather than duplicating it in each test file.

In the "No" case setup still ends without another message. The negative check becomes broader: no "RunWizard" text at all in the log, not just the absence of the start line. That catches any partial wizard entry. The existing checks still hold: result 0 for the system checks, a finished process, and the product's QVFrame window still open.